The engine's public API still answers several drawing and graphics-state calls (arcs, line cap, line join, miter limit, spot colours and similar) with "not available in this engine build". Implement them so callers can draw real paths and set graphics state, and keep the test suite accurate.

PDF_arc, PDF_arcn, PDF_makespotcolor, PDF_setlinecap, PDF_setlinejoin and PDF_setmiterlimit (or PDF_set_graphics_option when KJ_PDFENGINE_MAJOR is 10 or higher) are all stubs that go through unavailable/unavailableVoid. PDF_rotate and PDF_skew build their matrices inline, and the skew lambda holds its own check for angles near 90 degrees. I am routing each stub through call/callVoid to methods on Engine. I am also moving the rotate and skew math into the Engine, which means kPi no longer belongs in this wrapper. The skew range check, with its message "PDF_skew: skew angle … is not allowed", has to stay as it is wherever it ends up.

This test file is affected because its "later function" case uses PDF_arc as an example of an unavailable call. Once arc works, that case would fail. I need a function that is still a stub. PDF_info_path is probably still unimplemented, but I should confirm that before relying on it. The test must still pin down three things: that the error names the function, that the message text is exact, and that a failing call returns -1. Separate tests should probably cover the new arc and line-style behaviour, including the skew edge case.